The C++ sources and tests are formatted inconsistently. Some calls wrap early at a narrow width, some short bodies are split across two lines, and trailing comments after `}` or a statement are preceded by one space in some places and two in others. I want the whole tree brought to a single agreed formatter style so that diffs stay about behaviour and not whitespace. No behaviour should change.

Right now the code mixes conventions. In the test file, the call to SaveConfigurationTo in the SaveDestinationTable test runs past the line limit and needs breaking after the `=`. The lowercasing loop in the ResolveLongPath test is split over two lines although it fits on one. The make_unique call in MainWindow::Create wraps at the first argument with deep alignment instead of breaking after the open parenthesis. Other files show the same pattern: single-statement `if` bodies on their own line, parameter lists wrapped at a narrower column than the rest, and `// namespace` with one space before it.

I apply one formatter configuration across the tree. From the result it uses a wider column, short `if` bodies and loops on one line, two spaces before trailing comments, and, for some calls, a break after the open parenthesis when the arguments do not fit. The change is whitespace only: no tokens change, so the existing tests are themselves the check. They should build and pass exactly as before. I still need to look over any files not reformatted yet so that none are left in the old style.